Scores typed on the entry screen are lost if the whole program is ended, because it gives no warning. Closing the screen offers only "discard or cancel", with no way to save first. Also, a single typed digit carries over into the next cell after a cursor move: "4", Down, "5" ends up as 45. Leaving the screen or program should offer save, don't save or cancel. A cursor move should finish a one-digit score.

Today Form_QueryUnload snapshots the grid with storeInto and compares it to `loaded` via SaveChecks::sameTests. It then asks an OK/Cancel "close without saving?" question. Nothing handles program end. I'll pull the comparison out into holdsUnsavedChanges and route both Form_QueryUnload and a new Form_QueryProgramEnd through one mayLeave helper. That helper asks 保存して終了 / 保存しないで終了 / キャンセル and calls saveTests on save, so saving runs the same checks and shows the failing test. After the program-end question is answered, setting closingByCommand stops the unload from asking a second time. An already-unloaded form is skipped. For the discard command, Enter should default to not saving.

For entry, a cursor move by arrow key, click, Enter or leaving the grid should end a pending one-digit entry. The digit stays in its cell and the row total updates. A digit above the column's full marks is refused with 満点を超えた点数です, and the cursor returns to that cell. ClearGrid must reset EntryPending. The old test that expected the digit to wait has to be rewritten to pin these down.